Filtering a large, growing log runs only on the filter's own thread, so it is slow on big files even though the store has worker threads sitting idle. The rule-based filter should be usable from those workers too, each with its own copy. Rule sets made only of excludes are also slower than they need to be, because every line gets looked at even when most lines cannot match any exclude. The shown lines must stay exactly the same whatever the number of workers, encoding or rule mix.

RuleTest compiles each FilterRule into a CompiledRule whose matchers keep buffers of their own, and LineTest promises use by the filter's thread only. To spread a run over workers, each worker needs its own test object. Sharing the compiled rules would mean sharing those buffers, so I'll give LineTest a virtual Clone that returns null by default, meaning the filter stays on its own thread. RuleTest will override it. Copying CompiledRule members looks risky because of what the matchers own, so I'll have RuleTest keep the source rules and the encoding it was given and recompile them into a fresh RuleTest. If any Add fails, Clone returns null and the filter falls back to one thread.

Decide currently marks candidates for each rule, then builds consider_ from the include rules only. When includes_ is 0 it sets everyLine, so with excludes alone it fetches and tests every line of the batch. That wastes work, and more so now that batches and pieces get larger. With no includes, only the lines that some exclude marks as a candidate can be hidden; every other line is shown as it is. So I'll collect candidates from whichever kind of rule decides: includes when there are any, excludes otherwise. everyLine then becomes true only when a rule of that kind has no piece to narrow it, meaning its `all` is set.

For the exclude-only case, shown must still come out in order. I'll keep a running mark and, before testing each considered line k, push every line from the mark up to k, then move the mark past k. k itself is pushed only if it passes the test. After the loop I push the rest up to batch.count. With no rules at all, consider_ is empty, so the whole batch is shown. This relies on consider_ being sorted and deduplicated, which the existing code does when not everyLine. I should check that the "included" flag is still true when there are no includes.

The filter side gets Helpers and DecideOnWorkers, which split runs into pieces and push per-piece results. The test should compare against the oracle with one, two, three and eight workers, across all three encodings, as the file grows. It should cover exclude-only cases, including an exclude with no piece so everyLine is set, and candidates at the first and last line of a piece.